The message box does not always size itself to its whole text. The long warning about dropping a local picture into a shared Presentation has several paragraphs and a "don't show again" check box, and in that dialog the text can be cut off or end in an ellipsis. The check box's own caption can also be clipped or run into the buttons. The box should grow to fit every label in full. This includes plain captions, texts carrying a size directive, and the check-box row beside the buttons.

After FormShow, each visible TQuilLabel in the box should be able to show its text inside its contentsRect without elision. EndEllipsisLines on that size is the direct way to ask whether anything would be cut. A label can end up with a size from a layout computed before the text wrapped. It can also get a width from a SIZE directive such as TitleWidth*4 that is too narrow for a long sentence. Either way its lines get elided. Text with \r\n paragraph breaks probably makes the height estimate worse.

I want one test that covers three cases: the long multi-paragraph warning with the check box enabled through SetShowNoMore(false), a short export error, and a text that starts with a SIZE WIDTH directive. For each case I create a box with CreateMessageBox(1, 1), call setText and FormShow, then check every visible, non-empty label for elided lines. I skip hidden or empty labels, because an unused label would otherwise report a meaningless cut.

For the check-box case I check two more things. The cbShowNoMore width must be at least its sizeHint width. Its right edge, mapped into the box with InBox, must not pass the left edge of b1. I also save a grab of the box under the build directory's shots folder so the layout can be looked at by eye. I leave the sizing fix itself to the message box code, which still needs a look at how it measures wrapped text and the check-box row.